When the file chooser gets stuck, for example on a folder that never answers, it can stay on screen and keep holding the keyboard and pointer even after it has answered, been given up, or been told to end. The window also has no way to tell a chooser that is busy from one that has hung, or which window on the display belongs to it. The chooser should let go of the display as soon as it is finished or asked to stop, however stuck it is. The window should be able to check that it still responds.

Today the chooser process talks to its window over a socket with two messages: "raised", sent after a raise request, and "answer" with the chosen path. Once it has answered, or when its end of the channel reads zero or fails, it calls _exit(0) at once and skips the event loop and destructors. That avoids waiting on the dialog's folder reader. But _exit only ends the process once every thread can end. A thread stuck on an unresponsive folder keeps the process alive, and with it the descriptor table, which still holds the display connection. So the dialog's windows stay up and any keyboard or pointer grab stays held. The user sees a frozen dialog that never goes away.

The fix that matches the problem is to drop every descriptor above the standard ones before exiting. The X connection is one of those, and once it closes the server removes the windows and releases the grabs, even while a stuck thread keeps the process as a zombie. I use close_range(3, ~0U, 0). On kernels before 5.9 I fall back to closing each number up to the RLIMIT_NOFILE soft limit, or up to 1<<20 when the limit is infinite. The other threads then find the display connection broken and print about it. That is noise, so I first point stdout and stderr at /dev/null. Both exit paths share one function: the one after an answer, and the one when the window hangs up.

Signals need the same treatment. The window set the parent-death signal to SIGKILL, and on SIGKILL nothing can run to close descriptors. So the chooser resets PR_SET_PDEATHSIG to SIGTERM and blocks SIGTERM, SIGINT and SIGHUP. A detached thread sigwaits on them. When one arrives that is not set to be ignored, the thread closes the descriptors, restores the default action, unblocks the signal and raises it. The window still sees a chooser ended by that signal, and _exit(128 + signal) is the fallback. The mask is only inherited by threads created after it is set, so this setup probably has to run before Qt starts any threads; the call site still needs a look.

The window also needs to know whether the chooser is alive, and which display window is its. I add a "shown <window id>" message, sent from a hook once the dialog has a winId. I also add an "alive" reply to a ping request alongside the raise request. The request loop now compares whole lines, newline included, against chooserPingRequest and chooserRaiseRequest. With the window id, the window side can check _NET_WM_PID and ask the server to kill that client if the chooser goes silent.

Parsing has edge cases. "shown" takes exactly two words, and the second must be all digits and at most 20 long. Twenty digits can still overflow, so a failed toULongLong throws ChooserMessageError rather than returning a truncated id. Something like "shown -1" fails the digit check, falls through to the answer check and throws there too. The digit check becomes a shared helper, and the answer length keeps its limit of 7 digits. "alive" is parsed like "raised". The message encoder becomes a switch over every kind.

Tests should round-trip the new shown and alive messages, and reject "shown -1" and an overflowing id as garbage. A chooser whose thread is stuck must count as still running even when reaped as a zombie with extra tasks, while its windows must be gone. An answer the chooser wrote just before exiting must still count if the user presses "..." before the window has read it.